When an element is written back out as XML, any tab, line feed or carriage return in an attribute value, a text, or a namespace declaration is copied raw. A notification that contains such a value then spans several printed lines, so a single notification no longer fits on one output line. The values also do not read back as sent, because an XML reader turns raw whitespace in an attribute value into blanks. What is wanted: every written element stays on one line, and each attribute value, text and namespace name parses back to exactly the characters it held.

Today AppendXmlEscaped replaces only the five special characters: ampersand, the two quotes, and the angle brackets. For every other character the switch hits `default: continue`, so tabs, line feeds and carriage returns go into the output unchanged. XmlElementValue::Writer calls this for text children, for each attribute value and for the element's own text. Declare builds its namespace declaration attributes by hand with the same call. The result is that a value like "1\t2\n3" is written with a real tab and a real newline. Inside an attribute, a reader's attribute-value normalisation turns each of those into a blank. The printed notification also breaks across lines, which undoes the one-notification-per-line output the program relies on.

The fix is to write these three characters as the character references &#9;, &#10; and &#13;. I don't want to change AppendXmlEscaped for everyone, though. Its comment promises it matches XmlEscape, and other callers may depend on raw whitespace, so I can't be sure the change is harmless for them. I'll add an XmlWhitespace parameter that defaults to kRaw, and only the writer will ask for kAsReferences. In the switch, the three new cases set the entity only when references are wanted. The default case must now break instead of continue, and the loop continues when there is no entity. That way a tab in raw mode still falls into the copied run instead of cutting it.

On the writer side, a small local AppendEscaped wrapper with the references setting goes at every call site. Element text, text children and attribute values must all use it. Namespace names need it too: "urn:\tp" in an xmlns attribute would be normalised to a blank just like any other attribute. So I'll move the declaration writing into an AppendDeclarations helper that uses the wrapper, and have Declare call it. That also covers the shared declarations ElementItem puts on its wrapper element, which probably reach the output through the same helper. That still needs checking.

Some characters must stay untouched. A vertical tab, a form feed and U+0085 (bytes C2 85) are not what XML normalises here, and turning them into references would only create differences. Plain and empty strings must come out unchanged. The function appends, so whatever the string already holds has to stay in front. A "\r\n" pair becomes two references, &#13;&#10;, and must not collapse into one line end. Writing the reference is what keeps the CR a CR, because a raw one would be normalised on reading.

One consequence: a value that arrived raw in an attribute has already been turned into a blank by the parser, so it prints as a blank. In a text, a raw CRLF or lone CR has already become a line feed, which then prints as &#10;. That is correct and should be pinned down in the end-to-end test, not treated as a regression.

The tests should cover two levels. At the unit level, compare raw and referenced output for mixed whitespace, for the special characters, for a mix of the two, for the untouched characters, and for the plain and empty cases. Each check starts from a non-empty prefix so the append behaviour is tested as well. At the writer level, build an element whose attributes, text, child and namespace name hold tabs and line breaks. Check the exact one-line XML, then parse it with pugixml and confirm every value comes back byte-for-byte. Then do the same through ElementItem::ToXml with a text child holding "\r\n".